When the benchmark program exits, the open books and the host session are torn down during static destruction, in an order nobody controls. Books can outlive the session, and the host's own statics may already be gone by then. The books should close, and then the session should end, explicitly before main returns.

Right now StartSession holds a function-local static HostSession. TheBook keeps its own function-local static map of unique_ptr<Book> and calls StartSession only when it builds a book. The map is constructed before the session, so at exit the session is destroyed first and the books after it. All of this also happens after main, when the host's own statics may already be destroyed. Reordering the two statics would fix only the first problem and would stay fragile. So I am putting the session and the books into one Library struct. The session member comes before the books, so member destruction closes the books first. The Library lives in a unique_ptr that is created on first use by TheLibrary. A new EndSession resets it, and the program's main and the child path call it before returning.

There are some edge cases. EndSession with no library is a harmless reset of a null pointer. Calling TheBook after EndSession builds a fresh library, and any earlier Book references dangle. Callers must drop what they took from a book first, which is probably why the child clears book.stories and book.main before ending. The description cache stays a plain static, which seems fine for strings. A test should make a book, end the session, and exit cleanly. It should also check that calling EndSession twice, or with no books at all, is safe.